When a roomy split has more requested room than the space allows, one class of constraints has to give way. Today the direct split only handles the case where that class gives up all of its room to the growing segments. If the class needs to keep part of its room, because the growing segments do not bid as much as its wish, the direct split gives up and the whole layout falls back to the solver. Such layouts should also be split directly, with the same sizes the solver would give. Mixed layouts hit this case often, and the fallback is slow.

At present `roomy_sizes` climbs rungs of `wishes`. At each rung, the classes whose wish is at or below `yielding` give way, and it checks whether the remaining sizes fit. If `rest` is negative, the next class gives way. Once the sizes fit, it computes `pull` and `price` for the free growing segments. It returns nullopt when that price does not exceed the strongest yielding class's wish by `kNeighboursMargin`, or when the top rung is reached. So there is a gap in the ladder. At one rung the sizes do not fit. At the next, the class has given way entirely, but the growing segments, now holding none of the room, still bid less than that class's wish. The right answer lies between these two rungs. The class keeps part of its room, every Min with a positive bound is held at it, the free growing segments get nothing, and the price of room is the class's wish. Right now that case falls through to nullopt.

I want to detect this state during the climb rather than patch it up after. A `crowded` flag records that the previous rung's sizes failed. The flag is cleared only at the point where the free growing segments' `pull` and `price` are about to be computed. At the next rung, if the rung was crowded, is not squeezed, and is not the gaps' own wish, I ask a helper what room the yielding class would keep. The helper declines in several cases: when the split is `exact`, when `centre` is a bounded Min, when the room after holding the bounded Mins is negative or not less than what the class asks, when no free growing scales are left, or when the segments' bid plus the margin exceeds `yielding`. If it does give a room, I stop with `partial` set. After the loop, I set `unit` to zero, recount `held` from the bounded Mins, recompute `pull` over the free scales, and set `price` to `yielding`, so that the rest of the function builds the usual holds on that basis.

The kept room still has to be split among the class's members, and the solver has its own opinion there. A unit given to a member pulls against its neighbours. A neighbour larger than the member's current size helps it, and a smaller one costs it. So for each member I build piecewise-linear pieces from its sorted neighbour sizes, with a slope of −count rising by two at each neighbour. I stable-sort all pieces by slope and fill the cheapest first. Members that ask alike form a genuine tie, and the stable sort resolves it by order. Under Legacy flex neighbours are ignored. The `k.index - 1` index wraps at zero and is rejected by the `j >= n` check.

I give cases I cannot price honestly back to the solver. If any raise is present, I return nullopt. I also return nullopt when two members sit side by side, since their costs couple. If the pieces cannot absorb the kept room beyond `kGapSlack`, I bail out too. The squeezed rungs stay on the old path, because the gaps' own pricing would interfere, and so does the rung at `gaps_wish`.

Because the direct split now covers layouts such as mixed roomy Center and SpaceEvenly, and mixed crowded SpaceBetween, the scaling tests that measure solver pivots and cell updates would otherwise stop exercising the solver. Those families, and the gap-gathering tests, need `by_solver` set so they keep measuring solver work. The comment on that field should drop the "room for every segment" qualifier.

Tests should pin down a few things. The direct sizes should equal the solver's on layouts where a class partly gives way, including members with unequal neighbours so the slope ordering matters, and a member at an end with one neighbour. The bail-outs should still hand the layout back to the solver: adjacent members, raises, a bounded centre, and exact splits.